When a picture's lobes fall back to the default colours, they are always red and blue. Oxygen atoms are drawn in a red and nitrogen atoms in a blue, so on many organic molecules a lobe and the atom under it can barely be told apart. That defeats the purpose of the picture. When the user has not chosen lobe colours, the default should stay red and blue where that works. Otherwise it should switch to another clearly distinct pair whose colours do not resemble any atom in the molecule, and it should pick the least-clashing pair if none is fully clear.

Today the default lobe colours of a picture are fixed to kPositiveLobeColour and kNegativeLobeColour. The element table gives CPK-like colours, so an oxygen's red and a nitrogen's blue can sit right against lobes of nearly the same shade. Nothing in the colour code looks at the atoms when choosing lobe colours. The cause is simply that the choice ignores the molecule. I want a choice that takes the atoms' colours into account.

I will keep a short ordered list of candidate pairs. The classic red and blue come first so that unproblematic molecules look exactly as before. After them come magenta/teal, amber/violet and orange/green, whose hues no common organic element uses. lobeColoursApartFrom will take the atoms' colours and walk the list. It returns the first pair that no atom is like. If every pair clashes with something, it returns the pair with the fewest alike atoms; ties go to the earlier pair because the comparison is strict. I considered generating a colour algorithmically, for example as far from all atoms as possible. A fixed list of hand-picked pairs is more predictable, keeps the pictures recognisable, and guarantees both lobes in a pair contrast with each other.

The hard part is deciding what "alike" means. Comparing in sRGB is poor, so coloursAlike converts both colours to CIELAB under D65. It does this through linearFromSrgb and the standard XYZ matrix. Two colours count as alike if their Euclidean Lab difference is below 25. Shading on a surface also brightens and darkens a colour, so two colours of different lightness but the same hue can still be confused. That is why the function also compares hue angles when both colours have chroma of at least 20. Hues within kAlikeHueDegrees (35) count as alike, and the angle difference is wrapped so that values near 0 and 360 compare correctly. Greys below that chroma are never hue-matched to anything. A grey only clashes if it is close in Lab. This keeps carbon's dark grey and hydrogen's white from ruling out every pair. I'll expose the 35-degree constant in the header so tests and callers can refer to it, and add includes for <vector> in the header and <algorithm> in this file.

Callers also need attention. Whichever writer builds pictures must collect the atoms' element colours and call lobeColoursApartFrom only when the user named no lobe colours. Explicit user colours must still win. That call site probably sits in the picture or SVG path and still needs a look. I must also check that <cmath> is reachable for std::cbrt, std::hypot and std::atan2; the header already includes it.

Tests should pin down several cases. An empty atom list, or carbon and hydrogen only, must yield red/blue. A molecule with an oxygen-like red must move to magenta/teal. Colours that defeat every pair must give the pair with the fewest matches. For coloursAlike directly, identical colours must be alike, two greys of different lightness must not be alike, and hues just across 0/360 degrees must be recognised as near.